ModuleIvr owns its AGI object through a raw pointer and frees it by hand in fail() and at the end of execute(). Any way out of execute that misses those deletes leaks the object. Ownership should be automatic, so the AGI object is released on every exit, matching the rest of the code as it drops manual delete.

Today execute() creates either an OrvaneAgiEmulator or an OrvaneAgi with new and stores it in the raw OrvaneAgiImpl* member agi. The only releases are the delete in fail() and the one after the try block. Correctness therefore depends on every early return going through fail(), and nothing ties the object's lifetime to the scope it is meant to live in. I want the member to be a std::unique_ptr<OrvaneAgiImpl>. OrvaneAgiImpl's destructor stays virtual, so destroying an emulator or a real OrvaneAgi through the base pointer is fine. The header gains <memory> and a comment that the object exists from its creation in execute until execute returns.

In the emulator branch I still need the derived type to call loadRobot. So I build a local unique_ptr<OrvaneAgiEmulator>, load the robot, and only then move it into agi. If loadRobot throws, the local pointer frees the emulator during unwinding and agi stays empty. The catch calls fail(), and resetting an empty pointer is harmless. A test should check that a failing robot load makes execute return 1 without leaking, and that a normal run ends with agi released.